A port name given in a plan file and a port name given on the command line are turned into a link target by two separate pieces of code. The two versions have already drifted on relative paths and on network names. The same name should reach the same target whichever way it is given.

configureLink currently does its own resolution. A COM number goes through portnames::deviceFor, and the port text becomes "COMn". Any other name is joined to baseDir when it is relative and not a network name. The command-line main has a near copy of this, but it only makes a path absolute when the name contains a slash, and it resolves against the working directory. Both then call setLineSettings(lineSettingsFor(baud)). I want one portnames::resolvePort(name, folder, baseDir) that returns a number, an address and a text. The link also needs to take an address rather than a device string, the way addressFor will serve the GUI's port choice.

Each caller passes only its base directory: the plan's directory here, QDir::currentPath() in main. The port number is set only when it is positive. I replace setLineSettings with setBaudRate. Tests should cover that COMn maps through portmap, that a relative file path is taken from the right base, that tcp:// and rfc2217:// names are left as written, and that a bare name without a slash behaves the same from both callers.